When writing call diversions fails, the window keeps showing what the user typed rather than what the phone actually holds. This happens both for a single row and partway through "write all". A failed write-all simply stops, so the failed row and every row after it still show unsent or refused entries. The window should show the truth. When the phone refuses a diversion, that row should show the phone's current diversion for that reason. In a write-all, the same applies to the failed row and all rows after it. Rows written successfully before the failure stay as entered.

Today Form20 sends the diversion commands row by row. When one is refused, it returns right after the failed send. The only follow-up is the link's own PIN check, which shows up as "AT+CPIN?" in the old write-all test. The checkboxes and number fields are left as the user set them. A refused register or erase therefore looks like it took effect. In a write-all, the untouched rows after the failure look the same as rows that were actually sent. Form15 handles a refused setting by reading the setting back, and only when Module1::Link().Abgelehnt is set. I want the same behaviour here.

On a refused write, I query the phone with "AT+CCFC=<reason>,2,,,1" for the failed reason and fill that row from the answer. For the single-row Command9_Click, that means only the clicked row. In the write-all, I also query every reason after the failed one, because none of those were written. I don't re-read the rows before the failure. They were accepted, so what the user entered is what the phone has, and a re-read would only cost commands. I don't keep writing the later rows either. The run still stops at the first failure; the rows just stop lying. A failure that isn't a refusal, such as a timeout, probably shouldn't trigger reads to a silent phone, so I gate the read-back on Abgelehnt, as Form15 does. The read-back has to leave Abbruch cleared.

The tests should pin down a few things. A single row refused with CME error 30 must end with the status query for that reason, with its checkbox set and the phone's number shown. For write-all, I make the first row succeed with register then enable, and the second row an erase that fails. The command list must then run through the PIN check and the queries for reasons 1 to 3, in order. Row 0 must keep the typed number. Rows 1 to 3 must show the phone's numbers and checked boxes.